Every load and every contact edit with birthdays shown sends all the calendar's general reminders through a full copy-aside, clear and merge-back, just to re-lay the birthday texts. That is wasteful and can disturb reminders that were already in place. The birthdays should be laid straight onto the calendar instead, with days that already carry a birthday's text keeping it where it is. Users' own reminders must stay as they are.

At present rebuildgeneratedreminders copies every general slot aside with copygeneralreminderstobackup, empties every slot in daytable, calls laycontactbirthdays with the showcontactbirthdays option, and then merges the user's own reminders back with mergegeneralreminderbackup. Both loadprofiledata and birthdaysfollow go through it. The header comment says the user's own reminders come back "with the flags of the generated ones", so the round trip can change slots it should leave alone. laycontactbirthdays can already do the work: it lays birthdays for show 1, removes them and compacts the log for show 0, and never displaces the user's reminders. I'll have it leave a day alone when that day already holds the text, so calling it repeatedly is harmless. Then I'll call it directly and delete rebuildgeneratedreminders, along with its declaration and comment.

In loadprofiledata I'll call laycontactbirthdays(profileoptions.showcontactbirthdays). birthdaysfollow already checks the option, so it can pass 1. Loads will now lay birthdays whenever the option is on. Because of that, the profile round-trip tests that compare the file against itself need showcontactbirthdays set to 0. A test should also check that laying birthdays twice gives exactly one entry per birthday, and that a full day still gets none.